When a deposit is printed, the form pages printed without asking (option 101) go to the default printer, while the sheet and documents go to the printer the clerk chose. That can split one deposit across two printers. Every job of a print run should go to the current printer. When a printer is named on the command line, its copies and job options should be honoured too.

Today the viewer keeps two devices. PrintPages sends option 1 to chosenPrinter_ and option 101 to defaultPrinter_. The main frame builds one CupsPrintDevice from printDialogDefault_ and another from currentPrinter_. Once the clerk picks a printer, the pages printed without asking still go to the default queue, apart from the rest of the deposit. Here in PrintDeposit I pass the same device twice, so the command-line path never split, but it uses the two-argument API that is going away. I replace it with a single SetPrinter, and both options print on that one device. In the CUPS branch I also build the device from PrintSettings carrying options.printer, options.copies and options.jobOptions, so the named printer's copies and options apply. The PDF branch only switches to SetPrinter. The ResolveQueue and JobLines handling stays as it is.

The main frame's HandPrintersToViewer has to build one device. It uses the default queue until a printer is chosen, then the chosen one with its settings. The viewer test should pin down that options 1 and 101 both land on the single handed-over device, giving two jobs. It should also check that a refusing device makes option 101 fail and that other options are still rejected.